Source formatting across the project no longer matches the formatter style we want to standardise on. Trailing comments sit two spaces after code, long expressions wrap earlier than they need to, and some include lists are out of order, so every run of the formatter produces unrelated whitespace churn in otherwise small changes. The whole tree, including the WAV reading code, should be brought in line with that style in one pass, with no change in behaviour, so future diffs only show real edits.

The WAV code here follows the older habits. The skipped fields in ParseFormatChunk (byte rate, valid bits per sample, channel mask) carry trailing comments set two spaces after the statement. The little-endian chunk size in ReadLayout is split across two lines at an earlier column than the new style needs. The 24-bit sample decode builds a value from three bytes, casts it to std::int32_t and shifts right by 8 to sign-extend. None of this is wrong; it simply disagrees with what the formatter now emits, so the file shows up dirty whenever it is formatted.

I'm running the formatter over the file rather than tidying by hand, so the result is exactly what the tool reproduces and stays stable on the next run. Trailing comments drop to one space. The chunk-size expression refills to the longer line width. For the 24-bit decode, the formatter breaks after the >> operator and puts the 8 on its own line. That looks odd, and I could rewrite the expression to format more nicely. But that would slip a code edit into a whitespace-only pass, so I accept the tool's output. The operator binding doesn't move: the shift still applies to the cast signed value, so the sign extension and the 1/8388608 scaling are unchanged.

The same pass has to cover the other sources. That means comment spacing in the render, model and exporter headers, aligned comment columns shifting left together, reordered includes in the binary IO source, and rewrapped calls and lambdas. I should check that reordering includes causes no dependency on include order. No new tests are needed. The existing WAV and format tests should pass untouched, and running the formatter a second time should produce no further changes.